The screener engine and the parallel scan reader each carry their own code for counting the processors the process may run on and for sharing work out across threads. The copies have already drifted apart. The reader's count falls back to one when the hardware reports nothing, and it hand-rolls thread start-up with its own leftover handling. The engine pairs its count with a separate pool-sizing step. Both places should use one shared set of worker rules, so that processor counting, tolerance of threads that fail to start, and exception propagation behave the same everywhere and are fixed in one place.

In the engine, `processors()` reads the affinity mask through `sched_getaffinity` and falls back to `std::thread::hardware_concurrency()`. That fallback can return 0, so `pool_size` clamps it to at least one and caps it at the task count. `parallel_for` then hands indices out through an atomic counter and runs on the caller's thread as well as any threads it manages to start. It stops taking new indices after a failure and rethrows the first exception on the caller. The scan reader has its own `reading_workers()` doing the same affinity probe, plus a loop that starts one thread per run after the first. Any run whose thread fails to start is read afterwards by the caller. Two copies of the same ideas are already inconsistent.

My plan is to lift `parallel_for` and the processor counting into a shared internal header, `workers.hpp`, that both files include. The engine's local definitions and its `<sched.h>`, `<thread>` and `<exception>` includes can then go. The scan reader can call `parallel_for(runs.size(), runs.size(), ...)` with `k == 0` marking the first run. The existing `parallel_for` already guarantees each index is taken by exactly one thread and that missing workers just leave more indices for the others. That covers the reader's "a thread that cannot be started leaves its run" rule without a separate tail loop. I prefer this to keeping the reader's per-run threads, because the shared version also stops early on failure and rethrows on the caller, which the reader's ad hoc loop never did.

Some edge cases need care. The shared processor count must never return 0, which the reader's version already ensured. The reader's callers of `reading_workers` still need it to exist, so it should probably move into the shared header and not disappear. With `n <= 1` or `workers <= 1`, everything must run serially on the caller. The reader's run 0 must still be the one read with `first` true, whichever thread picks it up.

Tests should pin down a few things. Every index runs exactly once. An exception from a task reaches the caller. With a single worker, the work is done inline. Parallel scan reading must still give the same result as the serial reader.